Applying parameter links looks up each link's target parameter by number and sub-index every time the links are applied. Since applyLinks runs repeatedly during processing, this repeats the same search over and over. The wanted outcome is that the target is found once when links are resolved and reused afterwards. Behaviour must not change: grouped parameters, bypass fading and links with no matching target should all work exactly as they do now.

Right now resolveLinks stores a paramNo and sub for each active link. Then, for each link, applyLinks calls setParameter, which runs findParameter, returns early if nothing matches, sends grouped parameters with a non-zero group id to setGroupMembers and calls setValue on everything else. After that it updates fadeDirection when the parameter is the bypass parameter of an effect. So the lookup happens on every application, yet its result cannot differ from what resolveLinks could already compute.

My plan is to split setParameter in two. One part does the lookup. The other, setFound, holds everything that happens after the lookup. setParameter keeps its signature and calls setFound when findParameter succeeds. resolveLinks calls findParameter once and stores the pointer in the ActiveLink as a new target field. applyLinks calls setFound with that pointer, and skips the link when the pointer is null, just as setParameter returns early today. ActiveLink still needs paramNo, because the bypass check in setFound compares against kBypassParamNo. It no longer needs sub, since sub was only used for the lookup. I prefer this to making findParameter itself faster, because caching removes the per-application search entirely and leaves the lookup code as it is.

The risk is a stale pointer. The cached target is only valid while the parameter storage stays the same between resolveLinks and applyLinks. I still need to check that resolveLinks runs again whenever parameters are added, removed or reallocated. Tests should confirm four things: a link still drives a plain target, it drives every member of a grouped target, a link to the bypass parameter on an effect still sets fadeDirection to 1 for zero or NaN and -1 otherwise, and a link with no matching parameter does nothing.